Restore has two problems. First, if someone replaces the live data file's name with a link to another user's database after the restored file is renamed into place, the follow-up check opens his database through the link and leaves working files beside it. Restore should refuse the link, leave his folder and data untouched, and still report that the data was replaced. Second, restore rejects genuine values: the copay list (診療負担金一覧) saves the month's cost and both insurance copays to eight digits, and the deduction can reach both copays in full. Restore should accept these.

Today the `Connection` constructor checks the path with `notPlainRefusal` and then opens it with `SafeOpen::openToRead`, which follows a link to the file it points to. That suits a backup picked for restore, which is opened read-only and `immutable`. It does not suit a live data file. After `restore` renames the restored file into the live name, it opens `target` again to run `quickCheck` and `hasTables`. Anything that swaps the name for a link in that window gets followed. SQLite would then make `-wal` and `-shm` beside the other user's file and might touch his data. The earlier look at the name cannot help here, because the swap happens after that look.

I will give `Connection` a fourth argument, `linkFollowed`, which defaults to true. When it is false, the fd comes from `SafeOpen::openFd(path, O_RDONLY, Create::Never)`, which I expect refuses a final-component link. An `ELOOP` from that call will be handled like `ENXIO`: the code becomes `SQLITE_CANTOPEN` and the text comes from `notPlainText`. That keeps the refusal in the same words as the existing not-plain case. The other option is a second `lstat` before opening, but that leaves the same gap as before; only refusing the link at open time closes it. Every place that opens a live file should pass false: `backUp`'s source, `compact`, `probe`, and both of `restore`'s connections, the one for the old file's safety copy and the reopen after the rename. Backups keep following links, as the comment describes.

The test goes into `restoreFailingAfterItsRenameSaysTheDataWasReplaced`, next to the existing "sync" and "full" rows, as a new "link" row. I will set up a second folder, `his`, holding a copy of `saved` as `IryoData.Mdb`. In the step hook, at `SyncFolder` once `renamed` is set, I rename the live file aside to `.restored` and put a symlink to his file under the live name. The hook returns `EIO` if either call fails, so a failed call ends the restore as the "sync" row does. The result must still say the data was replaced, with a detail and a safety copy, as in the other rows. His bytes must match what they were before, and his folder must list only `IryoData.Mdb`. That second check is what proves nothing opened his file to write: no `-wal` or `-shm` was made beside it.

The bounds are the second part. `保険請求点` is capped at `kYen`, which is points times ten. `保険一部負担金額` and `保険薬剤一部負担金額` are capped at `kCopay`, 999999. `控除金額` is capped at `kDeduction`, 99999999. The copay list, however, writes the cost and both insurance copays as typed, to eight digits. A computed copay, the month's points times a share of up to 10, reaches the same width. The deduction at a subsidy of up to 100% can be both copays in full. So I will add an eight-digit list amount and set the deduction to twice it, 199999998. Only the three insurance columns move, with a new label naming the copay list. The 公費 columns keep `kYen` and `kCopay`, and the test row for 公費① at seven digits still expects 0～999999.

The refusal texts in the bounds data change with the new limits: 0～99999999 for the three columns and 0～199999998 for the deduction. The old "at its bound" rows are replaced. The new rows show that each amount the copay list can hold is accepted. They also cover a computed copay of 1000000 and a deduction of 199999998. One row just past the limit, a copay of 100000000, must still be refused.

Edge cases to keep in mind: the other refusals, such as text with a letter, a blob or the 64-bit extremes, still fail, only now against the wider range. Anything that shows or documents these limits to users probably needs a look too.